While a record is being edited, a combo box's drop-down list gets disabled along with the window's grids. The list belongs to the combo, not the window. It should stay usable, so a list-only combo can still be opened and a value picked while editing.

ApplyEditState walks the bound controls and disables every QAbstractItemView while editing, unless its tag is TTag::GridAlwaysEnabled. A view is already exempt when its direct parent is a QComboBox. But a combo's drop-down view is not always a direct child. Qt probably places it inside a popup container widget that is itself a child of the combo, so the existing check misses it. Once the view is disabled, the list stops responding exactly when the user should be choosing from it. This matters more now that a combo can be set list-only, where picking from the list is the only way to enter a value.

I'll also skip views whose grandparent is a QComboBox, and guard against a null parent before going up a second level. I'd rather not hard-code the container class, since that name is internal to Qt. Keeping the existing check of the combo one level up still covers the case where the view sits directly under it. A test should enter edit mode on a form with a list-only combo and check that the combo's view stays enabled while real grids are still disabled.